The test for oversized manifest answers does not reliably exercise the size limit for error responses. It should cover an error page whose announced length is over the limit and start the download itself. That way the stop, remove and report behaviour is checked deterministically for every case.

Each case in the table serves the manifest with a status, a huge body file and a content-length mode. The test then calls startRun and relies on requestAndWaitForBox to get the alert, and checks the message and that the state is NoticePending. The 503 case sends no length and lets the body grow. That mostly repeats the second 200 case. With an error status, the server error is probably reported without the limit ever mattering, so it pins little. Announcing a length over the limit for the 503 makes the case meaningful: an error response whose size is rejected up front must still be reported as "Server Error" with the status-code message, not as a JSON error.

I also want the test to call inspector->downloadTempJsonFile() directly after startRun and then just use waitForAlert. Then the trigger is explicit rather than hidden inside a helper whose timing is unclear. The 200 cases keep their expectations. Each case should still pin the alert title, the exact message and the NoticePending state, and probably that the stored TesterDownloader.json is gone.